A failed backup run can destroy the last good one. A one-file set is written straight over the older set of the same name, so a full disk or any error partway leaves a truncated file where a whole set used to be. A failed split set leaves partial volumes that look complete. A failed flush of a volume is not treated as a write error. The erase step can delete the running operation's log, and new set files are readable by other users. The older set should survive any failed or abandoned run, nothing partial should remain, and set files should be private to their owner.

Today a one-file set is opened under its final name with O_TRUNC and mode 0644. From the first byte the older set is gone. If the disk fills or the caller gives up, what is left is a cut-off archive under the trusted name. The destructor also writes the pending block when the stream is torn down without Close, so a stream dropped after an error still looks like it finished. Split volumes are opened the same way, and nothing records which volume files this run created, so none of them are removed when the run fails.

For the one-file case I want a private temporary name beside the set: a dot, the set's name, and a mkstemp suffix. It takes the final name only when Close succeeds. A rename within the same folder is the natural step, followed by syncing the folder. Restoring the older set after a failure would need a full copy and still leaves a window, so that is worse. For split sets I can't stage every volume, because the ask callback works with real volume names. Instead I record the device and inode of each regular file I create. On failure I remove only names that still match those records. If someone else puts a file under a volume's name, it stays. A destructor without Close in write mode then becomes an abandon, not a silent flush. That means the existing padding test has to call Close explicitly.

A flush failure matters for every volume, not just the last. Each volume should be fsynced when it is finished. An EIO there should raise EVX_BackupWriteError and remove what was written. Folder syncs are different: some network file systems refuse them with EINVAL or EROFS, and those should count as flushed. The erase step needs a list of files to keep, which the constructor takes as a new argument, so the running log survives. The comparison should be by file identity, not by spelling, so a symlink alias to the log still protects it. Files are created with mode 0600. A reused name that was created earlier with looser bits gets an fchmod to 0600.

The tests have to pin these down. The old full-disk test used a symlink to /dev/full. With a temporary file beside the name, that no longer hits a full device. I'll use a small tmpfs of 256k instead and skip when it can't be mounted without root. That test checks that the older 65536-byte set is byte-identical afterwards and is the only file in the listing. A second test writes a new set twice, once abandoned and once closed. While writing, it checks that the old content is still there, that exactly one hidden extra file exists, and that its mode is 0600 even with umask forced to 0 during construction. After abandon the old bytes must remain; after Close the new bytes must be there, padded to 65536. In both cases no temporary file may be left.

To fail a flush I define fsync in the test program itself. The nth call returns EIO while a TFailSync object lives, and all other calls go to the raw syscall. It counts only regular files, because folder syncs would otherwise shift the count. I loop the failing call over 1, 2 and 3 for a three-volume set and expect the Slovak write-error text and an empty folder each time. A one-file case must fail the same way and leave nothing.

The remaining two tests cover the other edge cases. For a split set dropped without Close, after set.002 is swapped for a foreign one-byte file, only other.txt and that foreign set.002 should remain. For erase with a symlinked log kept, run.log must survive while old.arc goes. The log tests elsewhere that relied on /dev/full move to the small tmpfs too.